The tuple routines for the inner product and the sums of squared moduli each keep private copies of the number tests: whether an element is a number, whether it is Floating, whether a Complex has a Floating part, and an element's value as a complex pair. Other processor code keeps its own copies, and they do not agree on an invalid Complex. The inner product also finds out what has a conjugate by calling the conjugate and swallowing the error. The tuple code should use one agreed meaning of "number" and decide by type, not by caught exceptions.

Today sumOfProducts takes each right element, calls p.conj on it inside a try, and keeps the element unchanged if BadArgument comes out. The comment beside it already states the rule: only numbers have a conjugate. Further down, the file defines isFloating, isNumber, hasFloating and complexValueOfNumber for itself. readValues writes out the number test inline, as a Complex that is not invalid, and checks the two parts for Floating by hand. The shared support header now offers isFloating, isNumber, hasFloatingPart and a declared complexValueOfNumber with the same meaning, and other files are moving onto them. The local copies are therefore duplicates that can drift from the shared ones.

I will swap the try/catch for a direct test: conjugate when support::isNumber holds, and otherwise pass the element through. A catch-all on BadArgument can also hide a real failure in conj for a number, and it makes the control flow hard to follow. I won't just narrow the catch, because a type test shows the intent and matches the arithmetic dispatch, which is also dropping its exception-driven path. The local helpers become using-declarations of the support versions. I keep the short names so the call sites in readValues and scaledInnerProduct barely change, apart from hasFloating becoming hasFloatingPart.

There are edge cases. The local hasFloating went through as<Complex> on any Complex, an invalid one included, while the shared hasFloatingPart returns false for an invalid Complex. In scaledInnerProduct, isNumber is checked first, so an invalid Complex never reaches it there and the behaviour should not change. EInfinity is not a number under support::isNumber, so it now enters sumOfProducts unconjugated without conj ever being called. I still need to check that conj used to refuse EInfinity with BadArgument, and an invalid Complex too. If conj accepted either one, this is a change in behaviour and needs a test. Error elements and strings should behave as before, passing straight into mul.

The support implementation of complexValueOfNumber has to be defined, and the same shape is in the mean-folding code, which moves to it at the same time. Tests should cover inner products over tuples that mix reals, Complex values, Floating and exact parts, and non-number elements such as an EInfinity and an invalid Complex on the right. They should show that numbers are conjugated, that other elements pass through unchanged, and that the Floating flag and scaled path still trigger when any Complex part is Floating.